After creating or saving a site, the port column in the site list shows the number as a plain decimal instead of what was typed into the editor's port field. If someone enters "080", the row should show "080". Sites that were never edited should still show the decimal port.

SiteEditor::Create appends a SiteRecord, and Save rewrites the existing record. Both copy source and auto_run and reset status to kClosed, then call SaveSiteRegistry and sites_changed. Neither keeps the raw port text from the editor fields. So RowOf can only build the port cell from std::to_string(site.port), and any leading zeros or other formatting the user typed are lost. The record is gaining a port_text string, and RowOf will use it when it is non-empty. That makes the fix in this file simple: set port_text from fields.port in Create (in the designated initializer, after status) and in Save. I prefer this to reformatting the number, because only the typed text gives back exactly what the user entered.

One case needs care. port_text defaults to empty, so records loaded from the registry, or created any other way, still show decimal. Whether the registry save and load keeps port_text needs checking; probably it does not, which would be fine. Tests should check that the row shows "080" after both Create and Save, and shows decimal when port_text is empty.